In the sanitizer build, tests over real worlds read a sample rather than every item. Today that sample takes the first few items and then only the single first item of each kind (chunk version, storage kind, dimension, record type). One example per kind is often too thin: a path may depend on more than the kind alone, so a rare kind gets exercised exactly once. Tests should be able to ask for a small number of items per kind, not just one. The default should stay as it is today, and the sample must still be the same on every run.

Right now `RealWorldSample::take` counts every item it meets. It keeps a `QSet` of kinds already seen and treats an item as fresh if any of its kinds is new. The item is taken if the whole world is wanted, if fewer than `m_first` items have been taken, or if it is fresh. One thing stands out: a kind goes into the set as soon as it is met, even when the item is taken for another reason. That is harmless only because a fresh kind always leads to the item being taken. With a per-kind quota above one, counting kinds on items that are never read would let the count reach the quota too early, and that kind would be under-sampled.

So I'll replace the set with a `QHash<QByteArray, int>` that holds how many items taken so far carry each kind. An item is wanted if it is the whole world, if it falls within the first `m_first`, or if any of its kinds has fewer than `m_perKind` taken. The counts go up only when the item is actually taken, and then for every kind it carries. That also counts the first `first` items toward their kinds, which seems right, since they already cover those paths. `perKind` becomes a new constructor parameter placed before `whole` and defaults to 1, so `RealWorldSample(n)` keeps today's behaviour. Any caller that passes `whole` by position probably needs a look, because the argument order shifts. The class comment needs to say "among the first `perKind`".

A test should check three things. With the default `perKind` of 1, the same items are selected as before. With `perKind` set to 2, exactly two items of a rare kind are taken after the first `first`. An item whose kinds are all at their quota is skipped. `whole` should still take everything. The result has to be the same on every run, which holds because the choice depends only on the order items are met in.